When the standard VPA's F solver cannot meet the requested precision, it quietly widens it for that class, and the user is never told. The results can then rest on a coarser precision than the options ask for. The main window's status panel 2 should say so, for example "VPA precision set to 1E-11", and stay empty when nothing was widened.

Today the solver of the class F gives back only the F, and vpa_pass and standard_vpa return nothing. run_vpa's outcome carries only the relative error of the Weight conversion. So when the secant has not stopped after kSecantSteps (50) steps and starts over with a tolerance ten times larger, nothing above the solver learns of it. I'll have the solver return the F together with the widened tolerance, as ClassF. A PassReport then passes it up from standard_vpa and vpa_pass, and VpaOutcome carries it to the Session. The pass keeps the tolerance of the last class that needed widening. Cohort analysis has no solver and reports nothing.

The Session emits a new status_changed(panel, text) signal for panel 2, using kVpaPrecisionSetTo and one-digit scientific text. The main window connects this signal to set_status. A signal fits better than a notice, because a widened precision is not an error box the user must dismiss. The session test should pin down three things. A fixture run that needs no widening emits nothing. Fterm = 29 gives exactly one "VPA precision set to 1E-11". A cohort run adds no signal. The window test should also check that the Run VPA menu puts the options' precision back in panel 2 when it opens.